The performance curves chart is fitted to its widget and to the printed page using the demand chart's canvas proportions, not its own. This can scale it wrongly or crop it. The curves should be scaled evenly and centred within their own canvas size, and the demand chart should behave exactly as before.

Today CanvasToDevice takes only the device size. It computes the scale as the smaller of size/kCanvasWidth and size/kCanvasHeight and centres using those same constants, which are the demand chart's canvas. CurvesView::paintEvent and CurvesTab::print both call it before PaintCurvesChart. The curves chart, though, is drawn in its own space, chart::kCurvesCanvasWidth by kCurvesCanvasHeight. If those differ from the demand canvas, the curves end up mis-scaled and off-centre. One option is a separate CurvesCanvasToDevice. I would rather have CanvasToDevice take the canvas size as a second parameter that defaults to the demand canvas. That keeps the fit-and-centre logic in one place and leaves existing demand-chart callers unchanged.

In the curves tab I'll define one kCurvesCanvas QSizeF and pass it from both the widget and the print path, so the two can't drift apart. A zero-size canvas would divide by zero, but both canvases are fixed constants. Tests should check that the default matches the old result for the demand chart. They should also check that a curves canvas on a device with a different aspect ratio is scaled by the smaller ratio and centred on the other axis.